The draft box on the writing desk and the two sample boxes get their 12-point slot face as soon as they are built, even though they start empty. Each extra face size costs start-up a font match and a layout for text nobody sees yet. The boxes should take their face only when text arrives or, for the draft, when it gets focus. Until then the draft's hint should keep the face that labels use.

Right now WritingDesk calls setFont on the draft with a 12-point slot font in its constructor. The sample page does the same for both slot CMyEdits. An empty draft only paints its hint, and that hint comes out in the 12-point face, so start-up pays for a face nobody reads yet. I'll give DraftEdit a SetTextFont that only remembers the face. The face is applied when the document stops being empty, which I catch through the document's contentsChanged signal, or in focusInEvent, so the caret already has the height of the text it will write. If the edit already has focus or text when the face is set, it applies at once.

Once the face is taken, the hint can still reappear if the user clears the draft. So the first SetTextFont call saves the inherited font, and paintEvent draws the hint in that saved font. That keeps the hint matching labels. CMyEdit has no hint and no typing, so its SetTextFont only holds the font back while m_text is empty and applies it in Fill before laying out. The callers in WritingDesk and SamplePage switch to the new call. The tests should check three things. First, an unfocused, empty draft keeps the font of a sibling field. Second, both focusing it and adding a sample bring it to point size 12. Third, a CMyEdit keeps its old font until SetSampleText is called, and then reports the new one.